The title screen's help card is a single page that any key or click closes, and it needs to hold more than fits on one card. It should become two pages: a click, Space, Enter or Right turns forward, Left or Backspace goes back, and on the last page those close it. Any other key closes it, and Alt+Enter must leave it alone. The food hint also fires for anything that falls in, even a bee or a rock. Notices should be able to show text built at run time.

Help keeps a bool cardOpen_ today, and takeTitleInput clears it on any key. To hold a page number I replace it with an int cardPage_: 0 means closed, 1 or 2 is the open page, and CARD_PAGES is 2. cardOpen() becomes cardPage_ > 0, and a new cardPage() lets the renderer pass the page to drawHelpCard. Forward keys step past the last page to 0, and back keys step before the first page to 0. Any other key closes the card. While Alt is held, the card takes the input but does nothing, so Alt+Enter changes the window and not the page. The test should press sequences from page 1, check the page after each press, and check that no press starts a game or a demo.

watchRound currently counts anything in the cab except the Clock as fallen in, so the Food hint points the player to the mouth for a bee, a rock or a leaf. I would rather test CabObject's nutrition > 0 and !dead than list every inedible type. I rename fallen_ to foodIn_ to match and update the Hint::Food comment.

notice() stores the caller's pointer today. The save and load messages are probably built with formatted text, so a pointer to a temporary would dangle. I copy into a 64-byte buffer with snprintf instead, cut to fit, and a null pointer becomes an empty string.